The async socket can only send bytes that are already in memory. To serve a file, a caller has to read the whole thing into a buffer and queue it, which is wasteful for large files and holds the full contents for the life of the write. I want to queue a byte range of an open file, with the same ordering, progress, partial-write and completion callbacks as ordinary data writes, on both plain and TLS connections. If the file fails or is shorter than promised, the connection should close with that error, so the peer is not left waiting for bytes that never come.

Today every queued write holds a `core::Data` buffer. `doSendBytes` feeds `packet->buffer.bytes() + bytesDone` to `m_stream->write` while the stream can take bytes. `progressOfWriteReturningTag` and `description` both take the total from `buffer.size()`. A file range has no buffer, so the write path has to branch on whether the packet is a file. Every place that asks a packet for its total needs to ask for `length()` instead, which works for both kinds.

On a plain connection the cheapest path is sendfile. The stream gains a `sendFile` that reuses the same send loop as `write`, including the injected test errors, the capped length and the EINTR retry, so a file piece behaves like any other send. TLS cannot use it because the encryption layer has to see the bytes, and the stream's `sendFile` refuses a TLS stream with EINVAL. In that case I pread into a buffer and hand it to `m_stream->write`. I could read the whole range into one Data and reuse `writeData`, but that is exactly the memory cost I am trying to avoid. A buffer per packet would multiply with queue depth. One buffer of `FileBufferSize` per socket, allocated lazily, is enough because only the current write ever uses it.

The part that matters under TLS is partial acceptance. When a record is refused, the same bytes have to be offered again unchanged, so I keep start and end offsets into the buffer. I read from the file again only when the stream has taken everything up to the end. The offsets are reset in `maybeDequeueWrite` whenever a new packet becomes current, so no stale bytes carry over from a previous file write. The file position is always `fileOffset + bytesDone`, which keeps pread stateless and means a shared descriptor's offset does not matter.

Failures need their own errno, because `streamError()` only knows about the socket. A pread that returns zero before `length` bytes means the file ended early. That is treated as EIO, as the stream's sendfile path already does, because the peer was promised more. A negative pread keeps its errno. If the packet's descriptor is invalid, its recorded `fileError` is used. That is probably set when duplicating the caller's descriptor fails, which still needs a check against the packet constructor. I store the errno in `m_fileError`, and the error branch of `doSendBytes` prefers it, exchanging it back to zero, over `streamError()`.

The public entry point ignores a negative descriptor, a zero length, and a socket that forbids reads and writes, the same way an empty write is ignored. The header documents that the descriptor is duplicated, so callers may close theirs at once. The packet type has to support that as well as `isFile()`, `length()` and the file fields. `<algorithm>` and `<cerrno>` are needed for `std::min` and `errno`.

Tests should pin down several things. A file range must come out in order between ordinary writes, byte for byte, after the caller has closed its descriptor. A zero-length request must produce no completion. A small byte cap should yield many partial-write callbacks. A range that runs past the end of the file must disconnect with EIO without reporting the write as complete. An injected send error on a file write must surface as that errno. Under TLS, a range larger than the buffer must reach an `openssl s_client` intact with a byte cap in place, which exercises the refill and retry logic.